The test sources don't match the project's formatter output. In this file, a trailing comment in the stray-cells test isn't aligned with the comment on the next line. Running the formatter produces noise. The tests should be laid out exactly as the formatter wants, so formatting checks pass and real diffs stay readable.

In StrayCellsAreIgnored, two consecutive statements carry trailing comments. One is the check that DecodeListRows on the lone cell bytes returns empty, commented "a cell before any row". The other is the call decoding four-column rows into two, commented "more cells than columns". The formatter aligns consecutive trailing comments into one column, but the first comment sits right after its statement, so the two don't line up. The fix is whitespace only: pad the first comment so it lines up with the second. The code, the expected sizes and the comment text stay as they are.

I'm not hand-editing other spacing. I'm reformatting to whatever the formatter produces, because the goal is that a formatter run leaves the tree untouched. The same pass probably rewraps long calls in other test files and reorders using-declarations. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass as they are.